Formatting a tiny negative value or negative zero can come out as a signed zero, such as "-0", "-0.00", "-$0.00", "(0%)", or a time like "-0:00". A value that shows as zero should show without any sign, in every numeric and time format, at every width and decimal count.

In formatTime the sign is decided once, from the value and the total unit count: "-" when v is negative and units is above zero. It is then glued onto the hours-and-minutes and hours-only fallbacks that firstFit tries. When the width forces a shorter form, the seconds or fraction that made units non-zero get dropped, and "-0:00" or "-0" is left. The fix is to decide the sign per candidate text. I'll wrap each candidate so the "-" goes on only when the text holds a nonzero digit. A cleaner fix in toClock or timeUnits would not help, because the truncation happens inside firstFit. shortNumber also passes -0.0 through "%.12g" as "-0", so it needs a zero check first. The other formatters (F, COMMA, DOLLAR, PERCENT, E, Z, DATETIME) probably have similar rounding paths that still need a look.

The test should sweep every format name across widths 0, 3, 6, 8 and 12 and decimals from 0 to 3. It should use values like -0.0, denormals, and small negatives that round to zero. Any output holding "-" or "(" must also hold a nonzero digit.